Several error-reporting calls in the file-handling code, and similar spots elsewhere, do not match the project's configured formatter output. Some lines run past the column limit, and others are wrapped by hand in a different style. Running the formatter produces a noisy diff. I want these sources to be formatter-clean so that later edits show only real changes. The code's behaviour and message texts must stay exactly the same.

In this file, `CannotOpen` and the two error paths in `ReadOpenFile` build a `Problem` from a `FileProblem` value and a `ZEV_TR("FileError", …)` message with chained `.Arg(...)` calls. Today they are wrapped by hand. The "cannot read" and "too large" cases put each `.Arg` on its own line under the `ZEV_TR` call, which is not the layout the formatter chooses. The same kind of mismatch shows up in the `Failure(...)` calls for create and write errors, in `CheckOutputs`, and in a few UI strings. There, lines either run past the column limit or are broken where the formatter would not break them.

I am taking the formatter's output as it is rather than hand-tuning a nicer layout, because a hand layout would just be undone on the next run. The "too large" case keeps its `.Arg` chain on separate continuation lines, while the others fit `ZEV_TR(...)` and its arguments on one line. That is the tool's own choice. Nothing semantic may move. The `FileProblem` values, the translation contexts and source strings (including the existing "chnnels" wording), the argument order, and the `clearerr`/`nullopt` flow all stay as they are, so translation lookups still match. The check is that running the formatter over the touched files leaves no changes and that the build still succeeds.